Reloading a data set, or clearing it, walks and resets every record slot up to the maximum record count even when only a few were ever filled. That is wasteful for callers that reuse one data set for many loads. Some instrument families also need to keep each row's own stored record bytes, which the measurement record cannot hold whole, and a native load must drop any such bytes left from before. Those family readers and writers also need to reuse the base class's choice of slots to save and its Cole-Cole block writing.

Today ReadRecords fills slots from 0 until it stops at row, then resets every slot from row up to kMaxRecords, and ClearRecords resets the whole FMesures array. Nothing records how far the slots were ever filled, so a data set reused for many small loads pays for the full array each time. I want a high-water mark, m_usedSlots, with the invariant that no slot from it on holds a record. ReadRecords then only resets from row up to std::max(m_usedSlots, row) and sets the mark to row afterwards. PutRecord raises it when it stores a non-null record, and ClearRecords resets only below it and sets it back to 0.

Alongside, I am adding per-row stored bytes (a RecordStoredBytes member). A native load starts by clearing them, since whatever a previous load or family decoder left behind no longer matches the rows being read. PutRecord and TakeRecord erase a slot's bytes. ReorderRows has to carry them along with the Cole-Cole entries and file references, and that still needs doing and checking there.

Family classes that build their own images need the same slot selection and the same Cole-Cole block layout. So I move SlotsToWrite to protected and pull the block building out of WriteImage into a protected WriteColeColeBlock instead of copying the loop. Its behaviour stays the same: entry k is the k-th written record's entry, padded to kMaxRecords. Tests should load a long file and then a short one into the same object and check that no record is left past the new count. They should also check that stored bytes are empty after a load, and that a compacted save keeps each record's own Cole-Cole values.